The same user-facing error texts, such as "Invalid image size.", "Images of different size cannot appear in this function." and "Subareas belonging to the same image cannot overlap.", are typed out as separate literals across the transform, layout, shift and complex-transform code. This file also keeps a local copy of one of them. One changed copy would make the same failure read differently depending on which script function raised it. Each message should be defined once and shared, with the wording users see today left exactly as it is. Two names are also unclear: the pitch pair called a "lattice", and the "dual"/"single" flags used for precision.

This file raises several error texts as inline literals. `ThrowSize` has "Invalid image size.", and `RealFFT` and `RealIFFT` each have "Images of different size cannot appear in this function.". `RunOn` has the subarea-overlap text. The four `RealTransformFrame` initialisers repeat "Invalid image size.". An anonymous namespace also defines its own `kDifferentSize` for the two full-spectrum frames. `kUpTo2D` and `kUpTo3D` are used unqualified, so they are defined somewhere else, and I still need to find where. The layout kernels, the complex-transform runner, the shift block checks and the shifter runner each write the same sentences again. Nothing ties these copies together, so a typo or a rewording in one place would go unnoticed.

I want one home for every user-visible message, in a small shared header with the constants in their own `message` namespace. Every throw site and every frame initialiser will then name the constant. The texts have to come across character for character from the current literals, because scripts and users may match on them. That includes the combined texts "All data type should be Complex 8 or Complex 16." and "All data type should be same Complex.". I considered a shared throwing helper instead. It would not work for the frames, which store the message as data in a `static constexpr RealTransformFrame` rather than throwing it directly.

The frames constrain how the constants are declared. They must be constant expressions that fit the frame's `const char*` field inside a `constexpr` initialiser, so they should probably be `inline constexpr` character pointers or arrays in the header, not variables defined in a source file. The local `kDifferentSize` goes away. Wherever `kUpTo2D` and `kUpTo3D` live now, those old definitions must be removed or replaced. Leaving both the old ones and the new `message::` ones is exactly the kind of duplication I am trying to end, and it could also cause ambiguity.

While these sites are open, I will fix two names. `layout::Lattice` is really a pair of element pitches. `PackedSpectrum::lattice()` returns the row pitch `sizes[0]` and the plane pitch `sizes[0] * sizes[1]`, so "lattice" suggests something it is not. I will rename it to `Pitches`, with `PitchesOf` and `pitches()`. That reaches the layout header, `ReflectInPlace`, `ReflectInto`, `HalfPureToFull`, `FullToHalfPure` and the explicit instantiation macro. I still need to check that no other caller keeps the old names. Separately, the `dual` flag in the half-pure dispatch lambdas, and the `single`/`dual` pair in the complex runner, become `doublePrecision` and `singlePrecision`. The branch structure and the `RunOn` type arguments stay exactly as they are.

Some things are easy to get wrong here. I must not merge texts that only look alike. "Invalid image size." and the different-size sentence are separate messages chosen by separate frames, and the full-spectrum frames use the different-size one. `HalfFFTDM` checks `CheckUpTo2D` on the source extent before running, and that order has to stay. The overlap check in `RunOn` must also still run before anything touches the transform library.

Tests should trigger each failure path and compare the exact message string. The failure paths are:
- a mismatched size for the half and full transforms;
- a 3D stack passed to the half layout;
- a 4D input to the real transforms;
- overlapping subareas;
- wrong complex data types for the complex transforms and the shifter.

The existing round-trip checks for `HalfPureToFull`/`FullToHalfPure` and `RealFFT`/`RealIFFT` should pass unchanged, which confirms the pitch rename did not alter any strides.